The bundle loader and the fingerprint walk each keep their own copy of "list a directory's entries except . and .., sorted by name". If one copy changes, the loader and the cache key can disagree about which bundles exist or their order. There should be one shared listing that both use, so they always see the same entries in the same order.

Right now bundle loading has a local `entry_names(directory)` that opens the directory, skips "." and "..", sorts the names and returns an empty list when `opendir` fails. The walk in the cache-key code repeats the same readdir-skip-sort loop inline, and `bundle_share` repeats the walk's per-entry stat-and-descend body once more for a single entry. The cache key is only correct while these all enumerate in the same way, so I am moving the listing into the cache-key module as `entry_names(DIR*)`, declared in its header. The key side is the one that must be exact, and it already works from an open `DIR*` that it got from `fdopendir` and takes over.

Bundle loading then keeps a small wrapper, renamed `entries_of` so it does not clash with the shared name. The wrapper opens the directory, returns none when it cannot be opened, and closes it afterward. The local includes for sort, strcmp, fcntl, unistd and posix_io go away; I should check that nothing else in the file still needs them. On the walk side I pull the per-entry body out into `walk_entry`, which makes the old `continue`s into `return`s. A test should check that ".", ".." are left out, that the order is by name, and that both callers list the same entries.